When a dropped file list arrives in pieces, a source that keeps sending pieces for as long as it is asked must not keep the drop reading indefinitely. Reading should stop at the piece that takes the list past its size cap, whether the pieces are full-sized or tiny. The list should then be cut to exactly the cap, be marked as not whole, and still give the first dropped path.

DropList takes an incremental answer (the announcement passed to Answer) and then accepts pieces through Piece, each clipped by Read to list.Room(). It reports Step::Reading until it decides it is done. I want a test in which the source never sends the empty piece that normally ends a transfer. The first piece carries a real uri line, "file:///tmp/a.dp", and every later piece is the first size bytes of a filler line made of '#' characters ending in CRLF. In a uri list those lines are probably comments, so the path should still parse. The test caps its own loop at 4 * kMax / size pieces so that a regression fails instead of looping forever.

I run it with two piece sizes, kPiece and 5 bytes. With 5-byte pieces the cap can be crossed in the middle of a piece and many more steps are needed. The test pins that the step becomes Done, that no more than kMax / size + 2 pieces were read, that Bytes() is exactly kMax, and that Whole() is false. It also checks that ParseDroppedUriList on the truncated, non-whole bytes still returns /tmp/a.dp. If the test fails, DropList's piece handling needs fixing.